The word "spec" means two different things in this code. The test helpers that build libpng reference images call their image description "spec", and the request documentation speaks of a "file specification" after the ">" in Plico's request line. Someone reading either part can easily mix the two up. The image description should go by one distinct name wherever it is passed around: helpers, their declarations and the tests that call them. The request comment should describe its part in different words. Nothing about the generated images or the test results should change.

Today every helper that builds a reference image takes `const ImageSpec& spec`. That covers PaletteEntries, MaxSample, KeyFor, MakeRows, PaletteFor, TransparencyFor, BackgroundFor, BackgroundRgbFor and WriteWithLibpng. They read its width, height, depth, color_type, interlaced, transparency, background and seed fields. The header declares the same parameter names. The libpng comparison tests fill in a local `spec` in SpecFor and in each test body. The interlaced row-size test does the same. Meanwhile the request header describes the part after ">" as a "file specification". So "spec" is used both for a test image's description and, informally, for the user's file pattern. The same short word carries two unrelated meanings, which is the whole problem. No code is wrong.

I'll rename the parameter and the local variables to `shape` everywhere an ImageSpec value is passed or built. I'll also reword the request comment to say "file pattern", which matches what that text actually is. I'm keeping the type name ImageSpec and the function name SpecFor. Renaming the type would touch every declaration and the test namespace for little gain. The confusing part is the bare variable name that shows up dozens of times in expressions like `spec.depth`. `shape` fits because these fields describe the image's geometry and format plus a few flags. It is short enough that long lines such as the 16-bit key expression in MakeRows stay about as long as they are.

This has to be purely mechanical. The random seeds stay the same: `seed * 7919 + 13` for the key, `seed * 31 + 7` for the palette, `seed * 17 + 3` for palette alpha, and the bare seed for rows. The per-pixel `pick` bias and the background byte tables are untouched too. So every generated file should be byte-for-byte what it was. I need to check that no function already has a local or member called `shape` that the new parameter would shadow or collide with. The lambdas named `sample` in WriteWithLibpng capture by reference and only touch `transparency` and `background`, so they are unaffected. SCOPED_TRACE messages and the pixel-index failure message read the width through the variable, so they must be renamed consistently or they won't compile.

Besides this file, the header declarations should match the definitions so readers see one name. The libpng comparison tests and the interlaced row-size test need their locals renamed. The Plico request comment gets its wording change. There may be other callers or docs in the project that mention `spec` for these helpers or say "file specification" for the request. I still need to search for those rather than assume this is all of them.

There is an edge I want to avoid. A blind text replacement would also hit identifiers like ImageSpec, SpecFor and "specification" in unrelated comments. I'll rename only the variable and parameter tokens and the one request comment, and leave the type and function names alone.

For testing, no new test is needed, since behaviour should not move at all. The existing suites cover it: PixelsMatchLibpng, DrawnImageIsLibpngBlendedOverTheBackground and InterlacedSizeIsWhatLibpngWrites all depend on these helpers producing the same deterministic images. They should build and pass unchanged. If any of them fails, the rename touched something other than a name, and that has to be fixed before going further.